The solutions list always shows a horizontal scroll bar, even when every word is short. Its single column is at least as wide as the whole list control, so it overflows once the vertical scroll bar and border take their room. It should show a horizontal bar only when a word is really too wide.

CSolutionsList::UpdateColumnWidth now takes the larger of the widest entry plus padding and GetClientSize().x. That client width does not subtract the vertical scroll bar or the window border. Once enough rows show to need a vertical bar, a column that wide overflows, and a horizontal bar appears even for short words. The floor should be the room the rows really get: the client width minus wxSystemSettings::GetMetric(wxSYS_VSCROLL_X) for this window, minus twice GetWindowBorderSize().x. I keep the max() against m_nExtent plus cell padding, so long words still widen the column and bring the horizontal bar as before.

The test ColumnWidthOnlyGrows currently asserts that the initial width is at least the client width, which is exactly the wrong behaviour. It should instead pin the width as strictly less than the client width and no less than the same reduced room. The lower bound is computed from the same metric as the code, so the test holds across themes. The test file needs wx/settings.h. I also add screenshots of the list with content so the effect can be checked by eye.